The factory bank is only checked for its size, its coverage of the modes and decay order. Nothing holds it to how it should sound. Some late tails can ring on a narrow frequency instead of sounding like noise. Switching presets on a send can also jump the wet level noticeably. I want every preset voiced so that its late tail is flat and noise-like and its wet loudness sits close to the rest of the bank, with no exceptions. I also want a "Dual Mono Hall" preset that keeps a hard-left source entirely on the left. The bank may grow to fit it.

The factory preset tests check that the bank holds between 12 and 16 files, that it covers the shimmer modes, freeze, stereo and saturation, and that measured decay follows the Decay setting across presets such as Concert Hall, Cathedral, Drum Room and Small Room. None of that says whether a tail rings or how loud a preset is against its neighbours. A preset can pass every current test and still leave a metallic resonance in the late tail, or come in several dB louder than the one before it on a send.

I want the test to use the same measures the impulse analysis tool reports: tail flatness, the strongest narrow peak in the tail, and settled loudness. Writing separate spectral code in the test would risk the test and the report disagreeing about the same preset. So I use ImpulseAnalysis::analyse on an impulse response, Loudness::measure on pink noise, and the tool's own PinkNoise generator. The failing peak should print the way the report prints it, so I format it with ReportText::peakText, which the report text gains at the same time. The limits are a flatness of at least 0.35 and a top tail peak of no more than 18 dB.

For loudness I compare each preset's settled LUFS with the bank's median, within 2 LU, rather than with a fixed target or the mean. A fixed target would tie the test to absolute gain staging, and one outlier would drag a mean toward itself and hide how far it sits from the rest. I handle even and odd bank sizes when taking the median. Every measurement mutes the dry path, so only the wet output is judged. The pink noise goes into both channels alike, which acts as a centred source.

Several cases need care. The analysis may find no late tail if the response is too short, so I render 2.8 s of impulse. The comment says the tail window runs 0.5 to 2 s after the first arrival, and I assert that the tail exists rather than indexing into nothing. The peak list can be empty, so I assert on that before reading the first entry. The settled loudness is optional and is probably empty for silence, so I assert that it has a value before storing it. I use SCOPED_TRACE with the preset name so each failure names its preset.

The Dual Mono Hall check feeds an impulse on the left only and then looks at the two sides. The left must carry real energy, with RMS above 1e-3. The right must have a magnitude of exactly zero. An exact zero is deliberate: any crossfeed at all would contradict the preset's name.

Adding that preset, and probably others, moves the bank past the old bounds, so the size check becomes at least 14 and at most 20. The presets themselves will probably need revoicing to meet these limits, and that still needs a look preset by preset. The tests should pin down the flatness floor, the peak ceiling and the spread around the median for every listed preset, plus strict channel isolation for Dual Mono Hall.